The finder stores an "extended pattern" switch and an "anagram" switch, but a search should honour both and say which kind of search it was. Today the result title only reads "Iskanje "clue" (n zadetkov)", whatever was asked. A malformed pattern also needs to be turned away before any work starts, with a warning that names what is wrong and where, counted from 1, and leaves the text in the box to be fixed. Examples are an unclosed or empty set, a stray "]", "%" while letters are counted, or an empty description term. Without these, users cannot tell an anagram search from a plain one, and a typo gives confusing results instead of a clear message.

Right now `SearchTitle` takes only the clue and the count and builds the Slovene plural from the last two digits. The tests check exactly that: 1 is zadetek, 2 is zadetka, 3 and 4 are zadetki, 5 and 11 are zadetkov, 101 goes back to zadetek. The document runs a job built from the clue plus the two option characters, "00". Nothing in the run reads the stored extended-pattern or anagram settings. Nothing checks the pattern on the UI thread before the worker starts either.

I want the two switches to travel beside the pattern as a separate syntax value on the job, next to `m_strPattern`. The other choice would be to fold them into the pattern string as more option characters. I would rather keep those characters the same two, so the engine's pattern format stays as it is and `m_strPattern` is still clue plus "00". The title then takes the syntax too. An extended search reads "Iskanje z razširjenim vzorcem", an anagram search reads "Iskanje premetanke", and with both on it reads "Iskanje premetanke z razširjenim vzorcem". The clue stays exactly as typed, and the plural rules do not change. Every form must still start with the title marker, because other code probably uses it to recognise a search window.

The engine decides which patterns are malformed; the document only reports them. So before it creates a worker, `OnNewDocument` should ask the engine. If the pattern is refused, it shows one warning with the 1-based position and returns false. No run is started and nothing is added to the clue or description history. The cases I need are an unclosed set ("ab[cd" at 3), an empty set ("a[]" at 2), a "]" with no opening ("ab]" at 3), and "%" while CountLetters is on ("k%a" at 2). A description term with no text also counts: "reka -" is reported as "-" at 6.

There are edge cases in how the switches are read. When extended is off, "%" is an ordinary letter, so "%ica" finds nothing and says so. A switch stored as a string "1" instead of a number must count as off, not as on. The anagram cases should check that "roman" finds both ROMAN and NORMA. Together with extended, "rom%" should also find MORNAR, and one of the test entries needs a cp1250 description so the encoding path is exercised.

While in this file I am also tidying the tests. The title cases become one table. "Nothing typed" and "nothing found" become one test, and it gains the case where no dictionary can be read: two Yes answers, then nothing found as the third message. The two limit tests share one body across two libraries, one crossing dictionaries and one reaching exactly 500 in the last one. The shared helpers now come from `finder_test_util.h` in place of `search_test_util.h`, and the result-window tests use a frame fixture from there. Other tests that included the old header will need the same switch.

The new pattern tests should pin down, for each combination of switches, four things: the words found, the title, the pattern string, and both syntax flags on `doc->Run()->Job()`. For refused patterns they should pin down the exact message text and warning icon, a null `Run()`, exactly one message shown, and empty histories afterwards.